Finding the marker that ends a JPEG scan's entropy-coded data is slow on large images, because each byte of the long runs between 0xFF bytes is examined one at a time. The search should be much faster while returning exactly the same positions as today.

NextMarker currently steps through every byte from `at` while `at + 1 < jpeg.size()`. It returns the first position holding kMarkerByte whose following byte is not zero, not another 0xFF and not a restart marker. If there is none, it returns jpeg.size(). Almost all bytes in entropy-coded data are not 0xFF, so the per-byte loop spends its time on comparisons that cannot match. I will use std::memchr to jump to the next 0xFF, since it is usually heavily optimized, and then apply the same test to the byte after it. A rejected candidate advances `at` by one and the search resumes.

The memchr length has to be `jpeg.size() - 1 - at`. That way any 0xFF it finds always has a readable following byte, and a trailing 0xFF in the final position is never a candidate, just as before. A null result breaks out to the jpeg.size() return. Runs of 0xFF fill bytes still advance one at a time, so the last 0xFF before a real marker code is the one returned. I need to add the <cstring> include. Tests should pin down these cases: a stuffed 0xFF00, a restart marker, consecutive 0xFF fill bytes before a marker, a lone 0xFF at the very end, a start position at or past the end, and data with no 0xFF at all.